When someone joins a class from a second device, that device takes the class over, but the device they left gets no notice. It keeps acting as though it is still teaching. It should be told the class moved and which device now has it.

Today the join resolver grants room access and has ctx.media connect the new device under the same identity. That probably ends the old device's media session quietly. The old client only sees its media drop, with no reason given, so it cannot tell the person where the class went. The resolver already knows otherDevice, the device being displaced. I want the class room to send that device a `device.superseded` event carrying the new device's label, through a new ClassRoom::deviceSuperseded.

The event belongs in the room layer rather than the media layer because the room already messages participants. Media only knows about connections, not class semantics. I fire it only when otherDevice is set and differs from login.deviceId, so rejoining from the same device sends nothing. I also guard on ctx.room being null. The label comes from deviceLabel(ctx.db, login.deviceId). Tests should check that a takeover from another device sends the event to the left device with the right label, and that a same-device rejoin sends nothing.